Three rough edges need fixing. When the recovery copy of a modified document cannot be written, nobody is told, so the user may lose work without knowing to save. The start's messages and recovery offers can appear while a long opening is still running. And the speech-settings test depends on the machine's speech server, which may be slow or absent.

Today `dialogueSynthese` always builds a `SyntheseSysteme`. I'll add a `fabriqueSynthese` factory member that the tests can set and that falls back to the system engine when it is empty. The test can then give a fake `MoteurSynthese` and check that OK drives the engine: a volume of 200 should give 200/255. For the recovery copy, `GardeDeSecours` reports failures through `echec`. That may not happen on the GUI thread, so I queue the message onto the window. An `echecSecoursDit_` flag, set with `std::exchange`, makes sure it is shown only once and not on every timer tick. I also want the destructor to stop calling `secoursInutile`. Where a normal close now discards the copy still needs a look.

The post-paint lambda becomes `apresDemarrage`. A long opening inside `FormActivate` lets events through, so the first paint can happen before `premiereactivation_` clears. In that case I retry after 50 ms instead of showing errors and recovery offers over the progress. Once it is over, it does what the lambda did before.